Every scene image held in the viewer's image cache keeps its pyramid of levels after it leaves the screen. With a few large scenes cached, that levels memory piles up for pictures nobody is looking at. Only the scene on show, and the one decoded ahead, should keep levels. A cached scene that is shown again must get its pyramid back without being decoded a second time.

Right now `SceneDecode::run` always decodes. It reports the kind and id to the decode observer, fills `result_`, marks the job finished and tells the window. Then, for a full picture with a level builder, it builds the levels and tells the window again. A cached image that has dropped its levels therefore has no way back to them short of a full decode. Re-running a full decode would waste the pixels the cache already holds. So I am adding a third kind, `levels`, and a factory `levelsOf` that puts the existing image into `result_.image` and sets the level builder directly. The constructor only keeps the builder for `Kind::full`, which is why the factory has to set it itself.

In `run`, I move the decode body into a private `decode()` and skip it for the levels kind. I also skip the first `tell()`: there is nothing new to hand over until the levels exist. Nothing else changes. The image kept apart from the result, the cancellation check and the final `tell()` all work as before.

The manager starts this job when a shown image `wantLevels()`. It cancels the job when another image replaces that one.

`DibImage::setLevels` must ignore levels that finish after `dropLevels`. Otherwise a worker that finishes late would bring the memory back for an image that is no longer shown.

A test should walk the scenes 1, 2, 3, 1. At each step, exactly one cache entry should hold levels, and it should be the shown image, with the pyramid the view uses.